Asking a run to start `--from` a frame past the show's end, or at a scene the show never reaches, is not caught before any work is done. The user should be told at once, on a line that names what they typed and where the show ends: its last frame, and how long it runs. The headless progress count should also begin where the recording begins, so that frames run unseen before a later start are not counted as rendered.

The survey header offers only `Survey` and `survey_show`, and nothing in it says whether a `Moment` can be reached. For the moment's two kinds the answer is computed differently. A scene moment starts at `survey.chapters.frame_of(moment.scene)`, which is empty when the scene is never reached. A frame moment is reachable unless it lies beyond `survey.last_frame`. The last frame itself still counts. I put this in `reachable_start`, which returns the first frame seen or nothing. It lives next to the survey because both the headless progress start and the error check need it, and neither should repeat the scene-or-frame split.

The message belongs here as well, in `start_past_end`. It takes `who` and `typed`, so it quotes exactly what the user gave as "--from". It names the end with the last frame and `clock_text`. For a scene it adds "before scene X begins". It returns empty when the start is reachable. The frontend wraps it in `start_out_of_reach`, and passes the reachable start to `Progress` as `first`. Tests should pin down three cases: a frame equal to `last_frame` is accepted, the one after it is rejected, and an unreached scene gives the scene wording.